The highlighted cell trigger and waypoint, the layer mask and the radar image are all stored on the scenario itself. Map objects keep raw pointers into that state to know whether they are lit. These are view concerns. Only the map data should live on the scenario. Moving the view state out should keep the paste test's check that a pasted cell trigger lights up with the others of its trigger.

At present the paste test sets `from.s().SelectedCellTrigger = "ALARM"` and asks the pasted `TCellTrigger` at (127, 42) whether it is `Highlighted()`. That works only because the pasted cell trigger holds a `const std::string* Highlight` pointing into the scenario it was built against. That coupling is the problem. A pasted object has to be wired to the right scenario's string. The scenario also has to carry view state that undo, text loading and the radar should treat separately.

The plan is to move the selection into `TScenarioView`, owned by the document and reached through `doc->View()`. Objects then take the view's `Marks()` at query time, so `Highlighted()` becomes `Marked(marks)` and the stored pointer goes away. I prefer this to re-pointing `Highlight` whenever an object is pasted or copied, because a pointer that is rebound can still dangle and a value passed per query cannot. The test should keep pinning down two things. The pasted trigger, on a scenario that did not create it, is marked once its trigger name upper-cased matches the view's selection. This holds even though the object was built without any reference to that view. Other tests take on the radar and reload behaviour.